The profile-generation numbering code builds its errors through per-kind helper functions on the profile build error type. Errors are moving to one uniform construction: a kind, context strings and an optional OS cause. This code must follow while keeping the same reported errors.

Today `max_generation_number` returns nullopt when the profile directory is missing. It lists the directory and, if that fails, wraps the listing error with `ProfileBuildError::read_dir`. `next_generation_number` reports `generation_overflow` with the display path when the highest existing generation already equals the `uint32_t` maximum. Both depend on named factories. I want every error built the same way, from a `Kind`, its context strings and an optional cause. So I construct `ProfileBuildError` directly and drop those per-kind helpers.

For the read-dir case there are no context strings, only the cause. The OS error goes through `platform::share`, probably so it can be held as a shared cause. The overflow case carries only the display path and no cause. The messages should not change, so tests should still pin down two things. A profile directory that cannot be read must report the read-dir error with the OS text. A generation link at the maximum number must give the overflow error naming the directory. Other call sites of the old factories still need a look.